Stored values loaded into single-line fields are being altered. The one-line cleaning meant for pasted or typed text also runs on values read back from storage, so an untouched value can be saved back changed. Loaded values should appear exactly as stored. Separately, the one-line paste handling is sometimes not attached to a field at all.

LipirePeUnRand wraps the field's validator in TValidatorUnRand. As I understand QLineEdit, setText still passes through the validator, which may rewrite the text. So every place that fills a field with a stored value, such as the field editors and the redefined-text box, quietly cleans it. I want loading to bypass that: drop the validator, set the text, then put it back. The validator stays owned by the line edit, so nothing gets deleted, and a field with no validator works the same. The loaders call this instead of setText or setEditText. For the combo I pass its lineEdit().

The duplicate guard uses findChild<TLipireDinTastatura *>. That relies on qobject_cast, and the filter class probably lacks Q_OBJECT. If so, any child of the base type counts as a match, and LipirePeUnRand returns before it installs anything. A dynamic_cast over children() avoids this; TPlasareLaAfisare::A gets the same fix. Tests should check three things: a stored multi-line value loads unchanged, calling LipirePeUnRand twice installs the filter once, and a field that already has other child objects still gets the filter.